The converter window's start, stop and shutdown flow is hard to follow. A run starts and ends its own worker out of sight, so it is unclear which thread holds the engine's convert handle, and stopping and starting share one tangled handler. The stored passwords are read while the person's choices are still being checked, not when a conversion actually opens. Row clicks and combo notifications are dropped without a word. I want the window to visibly own its conversion thread and to wait for it cleanly, with Start and Stop as separate steps, and those notifications handled as deliberate no-ops.

Today `OnStartButton` does two jobs. With a run going, it asks the run to stop and greys out the button. Without one, it builds a request, sets up the progress bar and button, creates a `CConvertRun` and calls `run_->Start()`. The thread that does the work is hidden inside the run. The only sign that `run_.reset()` in `Shutdown` and `OnRunFinished` waits for it is a comment. Nothing in the window shows which thread holds the engine's convert handle, and that is the main thing a reader of this class needs to know.

I want the window to own that thread outright. I'll add a `std::thread convert_thread_` next to `run_`, and a static `ConvertThread(CConvertRun*)` that just calls `run->Run()`. `EndConvertThread` will join the thread if it is joinable and only then reset `run_`. The order matters: the thread holds a raw pointer to the run, so the run must outlive it. I could keep `Start()` and let the run manage its own worker, but that keeps the lifetime hidden, and it leaves `run_.reset()` as a blocking call that looks harmless. An explicit join in one place is easier to check. I still need to confirm that `CConvertRun` offers a plain blocking `Run()` and that nothing else relies on `Start()`.

The button handler splits three ways. `StopConvert` returns early when there is no run, otherwise requests the stop and disables the button; the button comes back when the run reports its end. `ConvertProc` builds and checks the request. `OpenConvert` takes a finished request, refuses if a run already exists, and starts it. Reading `GetAppSettings().PasswordList()` moves from `BuildRequest` into `OpenConvert`. That way `BuildRequest` only turns the person's choices into a request, and the passwords are read at the moment the conversion is opened, so any request that gets opened carries them. The `run_` guard in `OpenConvert` backs up the check `OnClick` already makes, so a second run can't overwrite a joinable `convert_thread_`. Assigning over a joinable `std::thread` would terminate the program.

The edge cases are about joining. `Shutdown`, which the destructor also calls, requests a stop and then calls `EndConvertThread`, so the window never dies with a joinable thread. `OnRunFinished` runs on the window thread from a posted message, after the run has handed over its last word, so the join there should return almost at once. It returns early when `run_` is already gone, which covers a late message after `Shutdown`. `EndConvertThread` must stay harmless when called with no thread and no run.

In `Notify`, I'll route "itemclick" to `OnItemClick`, and "predropdown" and "itemselect" to `OnNotifyIgnored`. Both do nothing, because rows are chosen with their check boxes and the sound with its combo, which `BuildRequest` reads at start. Naming them makes the ignoring deliberate instead of accidental. The header comment needs to describe the new split, include `<thread>`, and declare the new members. Alongside this, the settings window should handle "selectchanged" on "tab_btn" to switch pages, and take "itemclick" from "listitem" as a no-op. The download window's inline page loop can move into a shared tab-page helper that both windows use.

For tests, the settings window should show the page named by a "tab_btn" option's user data. Other options and unknown page names should leave the shown page alone, and a row click should leave the settings file untouched. On the converter side, a test should check that Stop greys the button without ending the run, that `Shutdown` during a run returns with the thread joined, and that the request reaching the engine carries the stored passwords.